Naming an open descriptor other than 1 or 2 as an output, such as /dev/fd/5, reopens it by name. That empties the file and drops the append mode its owner set. Such names should be written through the descriptor itself, as standard output and error already are. A list run given a stream as -o should also stop with a clear message instead of building report names from it.

Today to_stream_or_device asks standard_descriptor_of, which counts a name only when it reaches descriptor 1 or 2. A link like /proc/self/fd/5 therefore looks like an ordinary file, gets an extension check and is later reopened. The helper is becoming descriptor_of, which returns any descriptor a link reaches. This file only has to call it by the new name, so such outputs are taken as streams and no extension is asked of them.

The other need is the new check in check_file_clashes. For a list run, -o=- should fail with a message that points to -o=one:, since "-" starts report names. That check must know whether -o was actually typed, because the default output is probably a pseudo-name too. So I split check_input_output into check_input and check_output and set run.output_named only when check_output takes the argument. Tests should cover writing to /dev/fd/N in append mode without emptying the file, a list run with -o=- failing, and a list run without -o passing.